Form1's load handler is one long block doing everything in sequence: button bar, twips geometry, layout menus, icon options, program icon, timer, tray, window marks, command-line file, media player. It is hard to read, review or change one step safely. Break it into clearly ordered steps that behave exactly as today.

Form_Load holds a BusyPointer in a nested scope that opens after it fetches the globals and services. Inside that scope it clears gExitProgram, sets mSliderFollowsPosition, applies the MP3 autoload to the button bar, and fills the twips rectangles from the strip constants and the adjust globals. It then reads a Form1Options once and uses it for the menu checks, the icon globals and the icon index. After that it handles the timer, the tray, the window marks, the command-line file and the media player. I will keep Form_Load as a short sequence: the busy pointer, the two flags, then one private member per step, in the same order. Options are read once and passed by const reference to the steps that need them. The media player gets only the volume. Because the header only refers to Form1Options by reference, a forward declaration is enough there.

Order matters. fAdjustFormWidth has to run after the geometry and menu checks are set. The random-icon draw reads gRandomIconAtStartup, which is set in the step just before it. The BusyPointer now lives for the whole function rather than for an inner block, which is probably equivalent, but I should check that nothing followed that block. A test should load with randomIconAtStartup off and on. It should then assert mImageIndex, the menu checked states and the twips rectangles.